When a folder is added whose parent folders were never recorded, the missing parents are created through recursion, one call per missing level. A long missing chain could therefore run very deep. Parents should still be created from the top down, and folders outside the volume should still go to the volume itself.

Today `AddFolderNode` works out the parent path by trimming the last name, with a special case that first appends "/" to names ending in .RAR or .ZIP. If `FindFolderNode` misses the parent and the parent lies under the start's source path, it calls itself for that parent. Anything else falls back to `start`. That recursion gives the right order, but its depth grows with the number of missing levels. The comment I'm writing says plainly that such a chain may be long.

I'll replace the recursion with a loop. A small `ParentLength` helper returns the length up to and including the "/" before the last name, whether or not the name ends in "/". I think that makes the archive-extension special case unnecessary. Each missing ancestor is kept only as a prefix length. I walk up until a parent is found, or until the prefix is not strictly below `startPath`, in which case the parent is `start`. Then I create the ancestors in reverse order. A single name gives length 0 and falls to `start`. Record creation moves into a private `AddChildFolder`, declared in the header. The test should check that V\a\, V\a\b\ and V\a\b\c\ appear in order under V\, that the current folder ends up at c, and that a path outside the volume lands directly under the volume as V\x\.